The data module's headers sit loose in the core directory alongside unrelated forms and rules, which makes the core folder hard to navigate. They are being grouped into a subdirectory of their own, so every file that includes them must point at the new location or the build breaks. The project's formatting width is also being widened, and this file still wraps statements at the old, narrower limit. The owner/registration form should build against the moved header and read consistently with the new formatting. Nothing the user sees or does in the form should change.

This form has two jobs. It lets the user pick themselves from the OBSERDATA list as the program's owner, and it shows welcome and note labels. When the owner is saved in BtnGemClick, it writes the observer's OBSERKODE to two ini sections: first "Default", then "DATAENTRY_DEFAULT". It reaches the data module through the include "core/DataModuleU.h". It also uses VakDataModule->LocalDatabase and WriteIniString. Once the data module headers live in a datamodule subdirectory under core, that include no longer resolves, so the file has to follow. Other files that include the header need the same fix. A test helper and the field rules include it too, and the field rules also include DataModuleHelpers. I still need to search the rest of the tree for any remaining "core/DataModuleU.h" or "core/DataModuleHelpers.h" includes.

The simplest fix is to change the path and let clang-format reorder the include block. "core/datamodule/..." sorts after "core/VakError.h", so the data module include moves below VakError rather than staying in its old slot. I could add an include directory so the old spelling keeps working, but that hides where the header lives. I could also leave a forwarding header behind, but then two paths mean the same thing and one of them rots. Writing the real path in every includer is clearer.

The second part is the wider line limit. The limit now looks like 120 columns. Under it, statements the old limit split over several lines fit on one or two. Some examples: the static list of shown OBSERDATA columns; the pair list of column widths; the PickFromList signature; the MessageDlg confirmation text; the tblObserData->lookup call. The long Danish strings in LabelNote and LabelWelcome are joined to their setText calls and keep their concatenation break points. The text must come out byte for byte the same. I will check that no words, spaces or "\n" get lost where the adjacent literals meet.

The one place that needs care is the pair of WriteIniString calls in BtnGemClick. Reflowing pulls the "Default" call onto one line. The "DATAENTRY_DEFAULT" call still wraps, so its trailing argument lands on its own line and could be misread. I will check that both calls keep their arguments, code.toString() included, and that they run in the same order: "Default" first, then "DATAENTRY_DEFAULT". The guards around them stay as they are. A null code skips both writes, and nothing is written unless the system record is being edited and the user id is not null. The Grid column-width loop keeps its findField check, so a missing column is still skipped without error.

The formatter should run over the whole tree, not only this file. Otherwise mixed widths will churn in later edits. The test installation helper and the field rules are reformatted the same way. I will leave the configuration change and the header move to their own spots, and keep this file to include and layout changes only. No logic should change here.

For testing, nothing here has new behaviour to pin down. What matters is that the project compiles with the moved header and that the existing tests still pass. The most useful ones probably cover owner selection and saving: set an owner with a known observer code, save through the form, and check that both ini sections hold that code. A check that the welcome and note label texts did not change would catch any mistake in joining the strings.